The picture page (TBilder) and the text editor (TEdF) each carry their own copy of the same closing logic. Closing saves, and if saving fails the window stays open so nothing entered is lost. Each also disconnects its children on destruction. This behaviour should live in one shared place, so both windows, and any later ones, keep data the same way.

Today TBilder::closeEvent calls FormCloseQuery, and TEdF::closeEvent calls Spara1Click. In both, a failed save ignores the event, and a successful one accepts it and calls done(QDialog::Accepted). Both destructors also call DisconnectChildren(this). I want a base class, TKeepingDialog, that derives from QDialog, owns closeEvent, and calls a virtual SaveBeforeClose that each subclass overrides with its own save routine. The close logic then sits in one place. The base should probably also do the DisconnectChildren call in its destructor, which lets TBilder's destructor become defaulted.

TEdF is the edge case. Its destructor deletes RVPrint1, and its children have to be disconnected before the print job goes. So TEdF keeps its own DisconnectChildren call, with a comment explaining why. Each reject override stays as it is: TBilder's Esc closes, and TEdF's does nothing. Both headers need to include KeepingDialog.h. Tests should check that a failing save keeps the window open, and that a successful one closes it as Accepted.